The code that commits a change of several dictionary files at once keeps its own copy of the dictionary layout: it defines the staging subfolder name and the journal name itself, and it builds paths with a private helper. The upcoming check for leftovers of cut-short writers has to find that same staging folder and journal, and other code already joins folder and file names its own way. I want the layout names and the path joining to live in one shared place, so the commit code, its recovery and the checker always agree on where a change in progress sits on disk.

Right now the staged-commit source defines kStagingFolderName as ".staged" and kJournalName as "journal", and its header exports them as externs. It also has a static Join that returns folder + "\\" + name, and StagingOf, Stage, Commit, RemoveFolderAndItsFiles and FinishInterruptedCommit all build their paths with it. It includes the older platform headers, disk.h and platform.h.

What's driving this is the leftover finder. It needs to test for the staging folder inside a dictionary folder, look for the journal inside it, and report both under the same names. If it took the constants from the staged-commit header, a maintenance module would be depending on the commit machinery just to learn two file names. Those names are really part of the dictionary's on-disk layout, next to the header path and the prefix for new-dictionary staging folders. So I'm moving them into storage/dictionary_format.h, and the staged-commit code becomes one more user of that header. Joining paths belongs with the file layer, and platform/files.h already documents that paths use '\' as the dictionary layout writes them. Using the shared PathInFolder there is better than keeping a second private Join that could drift from it.

The obvious shortcut is to leave everything here and have the checker include the staged-commit header. I'm not doing that, because the header would then be the real owner of layout names that other tools also need, and every path builder would still keep its own idea of the separator. A single definition is cheaper to keep correct.

The part that has to be exact is behaviour on disk. Staging areas and journals left by earlier runs must still be found. So the moved constants need to keep exactly ".staged" and "journal", and PathInFolder has to produce folder + '\' + name for the folders used here: a dictionary folder name, the staging path built from it, and whatever FinishInterruptedCommit receives as a const char*, which converts to std::string implicitly. I still need to look at how PathInFolder treats an empty folder, a folder that already ends in a separator, or ".". If it does anything different from plain concatenation, StagingOf and the recovery targets would change meaning. IsBareFileName still guards journal entries, so names read from the journal can't leave the folder whichever joiner is used.

Other work follows from this. The header drops the two extern declarations, so any other code that used them through that header has to include dictionary_format.h instead, and I need to search for those users. PlatformListFolder, PlatformWriteFileAtomic, PlatformReplaceFile, PlatformIsMarkedReadOnly, PlatformReadFile and the rest now come from platform/files.h. I need to check that nothing this file uses was only available through disk.h or platform.h, and that the other includes at the top of the file still cover std::string and the standard helpers.

For tests, a staged commit of several files should still end with every file in place and the staging folder removed. A commit interrupted after the journal is written should be finished by FinishInterruptedCommit, and one interrupted before should be undone, both starting from a staging area created under the literal names ".staged" and "journal". A test should also confirm that the leftover check reports "finished" or "undone" for the same folders recovery acts on, so the shared names can't quietly diverge.